Views that need more device pixels than the base map has, such as wide windows, zoomed views or high-density screens, currently look blocky by default, because sharp drawing stays off until the user turns it on. Sharp drawing should be on from the start, so these views look crisp without any setup.

Today the Settings struct starts sharp at 0. Any zoomed or high-density view therefore repeats the base map's pixels unless the user has switched sharp on. The comment also frames the option too narrowly. The real condition is any view that needs more device pixels than the base map has: wider than 1,024 device pixels, zoomed, or a device pixel ratio above 1. I'll make the default 1 and reword the comment to name those cases.

sharpStored stays false by default, so sharp is written only once it has been set. A configuration that never touched it probably now reads back as 1 instead of 0, and that is the intended behaviour change. Users who explicitly chose 0 keep their stored value. I still need to check the parse and save code for anything that assumes a default of 0, such as a condition like "write if nonzero". A test should pin three things. A fresh Settings has sharp set to 1. Saving an untouched configuration omits sharp. A stored 0 loads back as 0.